The print job navigator's tree doesn't show how much of each file or of the whole project is marked for printing. The keyboard can't toggle marks. Mark/unmark all is only in a popup menu. The project line takes no marks. Users need clear, complete control from mouse and keyboard.

Right now the tree items carry images for mark state, and a file click only marks the sections that aren't marked yet. The old test shows that Mark All leaves the file's own Marked at 0, so the first file click after it changes nothing. That happens because the file's state isn't derived from its sections. I want every node's check to be computed from its children: none, some or all. A single refreshChecks pass after updates and after every mark change does that. Each file click then follows what its check shows. I'm keeping the check display-only by clearing ItemIsUserCheckable, so Qt's own toggling can't bypass the mark logic.

The root should mark or unmark everything. Space acts on the current item, and endUpdate makes the root current so the keyboard has somewhere to start. Mark All and Unmark All buttons reuse the menu slots. A showEvent override, guarded by placed_, probably restores the window placement once. Tests should pin down the partial states, Space on a section, file and root, and the button clicks.